In the print setup dialog, the detail print format's caption panel cuts off its last caption line, because the panel is held to a fixed height. The panel should be as tall as its captions, up to four lines, so every caption can be read. The GUI fault check should also cover the dialog with the detail format shown.

The GUI test's DialogFaults opens a modal and runs Faults on it as it first appears. For print setup it also clicks the Pr_Form44 panel to open the item list. It never switches to the detail format, so the caption panel that goes with that format is never checked. That panel is probably prForm5_, which holds Pr_Form5Cap1 and Pr_Form5Cap2. It currently has a fixed height of 3 * 26 + 4, so a fourth caption line gets clipped. The layout area also has a fixed minimum of 4 * 28. In the dialog I will drop the fixed height in favour of a Preferred/Fixed size policy, so the panel's height comes from its captions. I will also remove the layout area's minimum so the rows and captions set it.

In the test, before the Pr_Form44 step, I look up the PrintForm2 button. If it exists and is visible, I click it, wait briefly, and add the result of Faults(d) to bad. The visibility guard keeps other dialogs and hidden variants unaffected. The test should catch clipped caption text in the detail format.